The rule for reading a date from an import file lives only inside the import code. It accepts the register's "yyyy-mm-dd" or the program's own "dd.mm.yyyy", with whitespace trimmed. The new parcel and practice import windows and the command-line imports all need this rule. It should be one shared utility so every path reads file dates the same way.

Today the import code's parseFileDate trims the text into a std::string. If it is exactly ten characters with dashes at positions 4 and 7, it reads year, month and day through a local number helper and checks util::isValid. A date of that shape that fails is rejected outright. Anything else goes to util::parseDate. I want the same logic next to parseDate in the date utilities, where the dialogs and the CLI can reach it. The old function then forwards to it, so existing callers don't change.

In the utility I trim spaces and tabs on a string_view and use parseNumber, with no copy. An empty or all-blank input must give nullopt, because find_first_not_of returns npos. I should check whether the old trim also stripped other whitespace. Tests should cover padded ISO dates, an invalid ISO date such as month 13, the dotted form, and blank text.